The updater's update-check mode does nothing useful: it logs that the update check is not available in this build and quits. Starting the updater in this mode should actually contact the service, list any available updates and run their downloads, then end the run. A caller waiting for an answer must still be told the check finished when nothing is offered, so it is not left waiting.

Today runUpdateCheck only calls the local reportUnavailableMode helper, which writes "the update check is not available in this build" to qDebug and CUP_Log, and then sets m_bQuit. runComponentRequest is a stub of the same kind. I want the real flow. The check, the list of updates and the downloads already belong together in the update-checking dialog, which works with the module manager and leads into the download list. So I run the whole flow inside that dialog's modal loop rather than building a second loop in the app. I construct it with the "Update List" title, give it m_pModuleMgr, start the check, then call showMinimized followed by setVisible(false) so it stays hidden while the check runs, and exec() until it closes. After that the run ends with m_bQuit as before. The helper and the uplog include are then unused here and can go. I drop the runComponentRequest stub from this file too, and its declaration and any caller still need a look.

One edge case matters. An answer that offers nothing to list may never reach the code that reports the end. So after exec, if the dialog's m_nCheckState is 1, m_bCheckEnded is still false and the updater type is "Update List", I call NotifyMainCallBack(UPDATE_CHECK_FINISHED). The m_bCheckEnded guard is there to stop a second report. A test should check that an empty answer produces exactly one UPDATE_CHECK_FINISHED, that a run that already reported adds none, and that m_bQuit is set in every case.